The open benchmark measures how a large page behaves once opened. It covers the open, the memory, the longest stall, a key typed in the middle and COLTEXT. It does not measure what happens when the window is resized with the page open. Narrowing the window makes the pane lay its text out again. If that work covers the whole document and not only the lines shown, a big file could freeze the window. The benchmark should time a narrowing resize with the repaint included and report it per page against a target of under 100 ms.

Today `openOnce` runs in a child process. It opens the page and records read, pane and paint times, resident and peak memory, and the longest stall. It then uses the current pane: it types a key in the middle and runs COLTEXT. It prints one line of figures. `runOnce` starts that child, reads the line back with `sscanf` and requires exactly 9 fields. It pushes each field into a vector in `Figures`, and `measurePage` reports the medians. The resize case is not measured anywhere, so a regression where a width change re-lays-out the whole document would go unnoticed.

I want the resize measured on the freshly opened page, before anything else touches it. That way it sees the same state a user sees right after opening. So the pane lookup moves up to just after the memory readings. I time the step with a fresh `QElapsedTimer` covering three things: `app.mainWindow()->resize(900, 768)`, `QCoreApplication::processEvents()` so the resize and layout events are delivered, and a forced `pane->viewport()->repaint()`. That matches how the key and COLTEXT timings include their repaint. The resize should also happen before the key and COLTEXT steps, so their figures run at the new width. That shifts them a little, but consistently for every run.

I keep the rest of the harness as it is. The child prints a single line that the parent parses, and the new figure is just one more field on that line. I put `resize %.1f` at the end so the existing field order stays put. The `sscanf` format gets the matching `resize %lf` and a new `rs` variable, and its expected count goes from 9 to 10. If I forget to bump the count, every run fails with the "the open run failed" message. That is loud, but it needs checking. `Figures` gets a `resize` vector, and `runOnce` pushes `rs` into it.

In the report, I put the line "then the window made narrower, repaint included" right after the stall and before the key line, matching the order the steps run in. The target is "< 100 ms", the same as the stall budget, since a resize is a visible pause like the stall.

On edge cases: the 900-wide size only counts as narrowing if the window starts out wider than that. The initial geometry is set elsewhere, and I should check it is wider than 900. Otherwise the resize may do nothing or even widen the window, and the figure would mean something else. The height of 768 should probably match the current height, so that only the width changes. `processEvents` may not flush a layout that is deferred by timers. The explicit repaint guards against that for painting, but not for layout scheduled later.

To verify, I run the benchmark and check three things. The child's output parses with 10 fields. The resize median shows up on every page. On a large document the figure stays well under 100 ms, which would show the pane only lays out visible lines again. A deliberate full re-layout should push it over the target.